The PLC simulator always answers the FINS echo test (0801), but some real Omron CPU units lack that command and answer it with end code 0401. Without a way to reproduce that, nobody can check how a client copes with such a PLC, whether by hand or in tests.

The command-line parser turns options into SimulatorOptions. Boolean switches like --no-multi-read set their field and then `continue`; every other option takes a value. The help text lists each switch. I need one more switch, --refuse-echo. It sets `refuseEcho` in SimulatorOptions, and that field reaches the request handler's context, inverted, as `echo`. I will write it like --no-multi-read, since it also takes no value and must be caught before the value parsing. The help text should say it answers 0801 with 0401, as CPU units without the echo test do.

I could have reused the existing reply-fault switches, but those fault every reply. Here the PLC must still answer reads normally, because the client confirms a FINS PLC with a one-word read after the echo is refused. A process-level test should start plcsim over FINS/UDP with and without the flag. It should expect echo end code 0401 only when the flag is set, and a successful read in both cases.